Editable drop-down lists misbehave while the user types. When the typed text happens to match an entry, the cursor jumps away from where the user is typing. When the text matches no entry, the list still reports the previously chosen entry as selected. Typing should never move the cursor, and the selection should always match the text. Separately, multi-line text boxes should wrap long lines and never show a horizontal scroll bar.

ShowList syncs a QComboBox with the control's model. For a non-editable combo it always calls setCurrentIndex. For an editable one it changes the index only when ListIndex() is non-negative and differs from the current one, then calls setEditText if the text differs. The bugs come from this. With index -1 the combo keeps pointing at a stale entry. And when the user's typing makes the text match an entry, ShowList runs again and setCurrentIndex replaces the line edit's contents, which moves the cursor even though the text itself did not change.

I'll treat both kinds of combo the same way: call setCurrentIndex whenever the index differs, including -1, and return early if the combo is not editable. For an editable combo, I first record currentText() and the line edit's cursor position. After the index and text are applied, I put the cursor back only if the model's text equals what was showing before. A real change coming from the model still leaves the cursor wherever Qt puts it. Going to -1 may clear the edit text, but setEditText puts it back right away.

Tests should check three things: typing mid-text into an entry keeps the cursor where it was, non-entry text gives currentIndex -1, and model-driven text changes still show up. For the multi-line QPlainTextEdit, I'll turn the horizontal scroll bar off.